Message boxes across the app are raised through a free helper, while yes/no prompts have two near-identical copies, one on the app and one free. Alerts and prompts should go through one app-level path that always carries the app title.

Today the error log window's export_log and open_error_log_dialog call the free show_alert(app, kind, message) helper. The batch start, model download, compatibility check and batch-finish paths use the same helper. Yes/no prompts are split between batch_ask and a free ask_yes_no. Both try root_services->ask_yes_no_dialog before falling back to tk_messageBox, and batch_ask tries batch_hooks.ask ahead of both. Keeping these apart means every caller except those of batch_ask depends on a helper outside the app object. I would rather route every alert through a CorvantaApp member, show_alert_dialog(kind, title, message). That gives a single place to apply root_services overrides and the fallback.

Here I pass std::string(APP_NAME) explicitly as the title. I keep the translated message text, including the {path} substitution and e.what() in the catch branch, exactly as it is. The member's behaviour still needs checking: it should prefer root_services when present and fall back to tk_messageBox. A test should stub root_services and check that the export success path, the export failure path and the empty-failures case each reach the stub with the right kind, APP_NAME and message.